The tests for how the main frame reopens from a saved window placement are spread over five separate tests, and each checks only part of what matters. The sound placement is never checked to land on a screen or to open unmaximised, and the tiny placement is not checked to land on a screen either. I want all these cases (where it was left, a screen that is gone, inside out, beyond every screen, tiny, maximised) covered in one place, every non-maximised case held to the same checks, so a gap in restoring the window cannot go unnoticed.

Today the restore behaviour is pinned by ComesBackWhereItWasLeft, ARectangleLeftOnAScreenThatIsGoneComesBackOnTheNearestOne, APlacementNoWindowCanHaveOpensTheDefaultWindow, ATinyPlacementOpensNoSmallerThanTheSmallestWindow and ComesBackMaximisedWhenLeftMaximised. Each saves a SavedWindowPos and calls Start, and all but the maximised one look at WindowRect, but they assert different subsets. Only the inside-out and beyond-every-screen cases, already looped, pump and check that the frame is not zoomed. The exact case checks coordinates but never MonitorFromRect, and the tiny case checks only the minimum track size. None of that is wrong, but the uneven coverage is the problem: a regression that maximised a sound placement, or pushed a tiny one off screen, would pass.

The existing loop in the default-window test already shows that Start, checks and Close can repeat inside one test body, so I extend that into a table of rows. Each row carries a label for SCOPED_TRACE, the record to save, an optional exact rectangle, an expected width and height, and a maximised flag. Using std::optional<RECT> for the exact rectangle lets only the first row demand 50, 60, 750, 560 via EqualRect, while the screen-gone row only demands 700 by 500 and the two default rows 600 by 600. That needs the optional header included at the top of the file.

I considered keeping separate tests and just adding the missing assertions to each, but that copies the same four checks five times and invites them to drift again. A single table makes the common checks, on a monitor and not zoomed after Pump, apply to every non-maximised row by construction. The fitting arithmetic itself already has its own table elsewhere, so this test only needs to show the frame applies the result; the comment above the test says so.

The tiny row does not have a fixed size, since the outcome depends on SM_CXMINTRACK and SM_CYMINTRACK. I use a width of zero as the marker for "at least the smallest window", and in that branch compare with GetSystemMetrics using EXPECT_GE instead of exact equality. No real row expects a zero-sized window, so zero is unambiguous.

The maximised row is different: its rectangle is the restore rectangle and says nothing about what is on screen, and checking not-zoomed would contradict it. So for that row I only PumpUntil IsZoomed becomes true, then Close and continue. Forgetting Close there would leave a frame open for the next iteration, and since it is the last row it would also leak into teardown; the old standalone maximised and tiny tests relied on fixture teardown, so I must make sure every path through the loop closes.

What the test should pin down, then: a sound placement comes back exactly and unmaximised on a screen; a placement on a vanished screen keeps its 700 by 500 size on a real monitor; an inside-out or absurd placement gives the 600 by 600 default, unmaximised; a tiny placement is no smaller than the minimum track size and still on a monitor; and a placement saved maximised reopens maximised. SCOPED_TRACE with the row text makes any failure say which case broke.